The screenshot tool captures the main window, the settings and about dialogs, and the dark skin, but not the database information window. That window's segment chart needs a look by eye as well, so it should be captured too.

The screenshot program builds the main window, runs a batch, then shows each dialog in turn. For each it resizes if needed, shows it, hands it to shot with a file name, and closes it. Only after that does it click the toolbar button whose hint contains "Dark". The database information dialog, TfrmF_DbInfo, is never opened here. Its chart of seventy segment bars with upright labels is exactly the kind of thing a test can't judge well, so it belongs among the pictures.

I'll follow the about dialog's pattern. I construct TfrmF_DbInfo with the main window as owner, the app folder, and appDir / "Data.mdb" from the same appDir, and save it as dbinfo.png. I size it 980 by 640 so that seventy label names fit without crowding. The capture goes before the dark switch so it is taken in the light skin. I include app/F_DbInfo.h and change the header comment to say "the dialogs" instead of "both dialogs".